Screen readers and other assistive tools treat the clickable picture tiles as plain frames. They can't tell that a tile behaves like a button, and they can't press it. Each tile should be reported as a push button, and its press action should activate the tile the same way the keyboard does. That lets users who rely on assistive technology open what the tiles lead to.

Tile is a QFrame. It takes mouse and key events itself and emits keyActivated when the keyboard triggers it. Qt's default accessibility interface for a QFrame therefore presents it as a generic widget with no button role and no press action, so assistive tools can neither describe nor operate it. The fix is to give Qt a custom interface: a QAccessibleWidget subclass that reports QAccessible::Button. It puts pressAction() ahead of the inherited action names, and doAction for press emits keyActivated, so the existing key path handles it rather than a separate click path. Any other action falls through to the base class.

Qt looks up interfaces through factories keyed by class name, and I return one only for "ulk::Tile" after a successful qobject_cast. That means the check depends on Tile's meta-object class name, which probably includes the ulk namespace, and I still need to confirm that. I install the factory once, from a function-local static in the Tile constructor, so no separate setup call is needed at startup. A test should create a Tile, query QAccessible::queryAccessibleInterface, check that the role is Button, trigger the press action and spy on keyActivated.